The render and playback jobs can report success for a picture that lacks the scene's meshes. Today the only check is for a scene with targets whose meshes never reached the renderer. A scene with only plants slips through, and so does a frame where the automatic engine fell back to the CPU engine (which draws no meshes) after a GPU failure. A GPU engine that uploaded nothing slips through too. Such jobs should fail with an error naming the cause: lost extraction, CPU fallback with the GPU's error or no CUDA device, or a GPU that drew nothing. Choosing Engine = CPU explicitly must still pass.

Right now RenderPicture fails on a missing picture. Beyond that it only fails when run.render.triangles is zero while run.grow.targets.triangles is non-empty, appending meshError when there is one. That misses most of the ways a picture can lose its meshes. A scene of plants alone has no targets list, so a zero triangle count passes. A frame with triangles that was drawn on the CPU engine after the GPU failed reports a non-zero triangle count but zero drawn triangles, and still passes. The same holds for a GPU engine that uploaded none. Playback has no such check at all, so a window showing clouds alone counts as done.

The host's fallback to the CPU engine is right for the artist. The window and the render should still show something, and the prompt still says "rendered on the CPU (GPU failed: ...)". For the jobs, though, that picture is wrong output and should not be written. So I keep the fallback as it is and judge the resulting record instead.

I'll pull the judgement into a free function, SceneWasDrawn(options, run, render, error), next to SceneHasMeshes (targets or grown plants) and DrawnOnTheCpuEngine, which phrases the CPU cause. This is better than widening the inline condition in RenderPicture and copying it into playback, because both jobs need identical wording and rules, and a pure function over RenderRecord can be tested with a table without a device. The order matters. A scene without meshes always passes. Zero triangles means extraction lost them, with meshError in parentheses. After that, drawn triangles or an explicit options.cpuEngine pass. Otherwise the cause is either "the GPU engine drew none" when render.gpu is set, or the CPU-engine wording. That wording says "after the GPU failed: " plus gpuError, or "as there is no CUDA device" when gpuError is empty.

Playback needs the cause too, but it only sees the window. The title already ends with the engine after " fps - ", and the window writes "CPU (GPU failed: ...)" there. So I'll add TitleEngine to read it, ignoring a trailing "  [paused]" and returning empty for titles without statistics. I'll also store the result in a new engine field on HostPlaybackRun. The playback picture also needs to carry gpuError, which the worker tests pin for a failed Begin and for a kernel fault. I'll expose PlayOnScene so a test can run both jobs on one scene, and update the RenderPicture and RunPlaybackOnHost comments to name the new failure.

Edge cases to cover are a bare scene with a zero record, explicit Engine = CPU with zero drawn triangles, a targets-only scene with a single triangle, and both CPU causes. For the no-device case I have to be careful that an empty gpuError really means there was no device and not a lost message. This probably holds where the record is filled, but it still needs a look.

For tests, I'll write a table over SceneWasDrawn that pins each exact error string, including the empty one on success. Then an end-to-end test shrinks device memory with cpu::testcontrol::SetDeviceMemory to 8 MiB so even the cloud's grids don't fit, and runs RenderPicture and PlayOnScene inside RunOnRenderScene. Both must fail with the CPU-engine cause ending in ": out of memory". The render's gpuError must match the tail of the error, and the render must still have triangles but none drawn and no images. The playback must have cpu set and empty rgba. I'll reset the test control afterwards. A separate title table will pin TitleEngine on the device name, the paused suffix, the GPU-failed form and titles without statistics.